A multipart upload to port 8010 is held whole in memory before the route handler sees it, so large uploads cost as much RAM as their size. Port 8010 should keep the upload on disk instead. Handlers still need to read the full body, and port 80's behaviour should stay as it is.

Today the test for routes that read their own bodies copies `q.body` straight into `seen_body`. That means the whole multipart payload arrives as an in-memory string on `HttpRequest`. For port 8010 I want the body written to a spool file, with the request carrying a `spooled_body` handle and leaving `body` empty. Handlers then need a single accessor, `Body()`, that returns the content from whichever source holds it. Routing every reader through that accessor is better than making each route check both fields, and it lets the checks that follow the boundary parsing in the test keep working on `seen_body` without change. The server side also changes: `HttpServers` gains `ConnectionLimits` and a public `Server` declaration. How the spooling threshold ties into those limits still needs a look.

The test should pin down that the handler sees a non-null `spooled_body` together with an empty `body`, while `Body()` still yields the full multipart content, boundary included. It should also check that the reply body stays "got".